The colour-conversion test for the Cb/Cr lookup tables checks only a few hand-picked entries. A table that is wrong somewhere else in its range would still pass. The test should confirm that every entry across the full index range matches the real-valued conversion within a small tolerance.

The TablesPackingAndStretch test spot-checks a handful of entries in blueFromCb, greenFromCb, redFromCr and greenFromCr. Examples are greenFromCb at index 511 (c = -1) and redFromCr and greenFromCr at index 612 (c = 100). The tables are indexed by c + 512. Those points confirm the offset and the sign at two places, but a scaling or rounding mistake elsewhere in the table would pass unnoticed. I'm adding a sweep over c from -512 up to 511. It compares each table with the exact product, using the coefficients 1.772, -0.34414, 1.402 and -0.71414.

The tables round down rather than to nearest, so a tight tolerance would fail on correct tables. A bound of 1.5 allows for flooring and still catches real errors. I use ASSERT_NEAR rather than EXPECT, because a broken table would otherwise print up to four thousand failures. The message carries the table number and c, so the first bad entry is easy to find. The existing spot checks stay as they are, since they pin exact values the sweep does not.